The Print button on the main window does nothing: the handler only holds a placeholder comment saying the print dialog will open once it is part of the program. Clicking Print should open the print dialog modally, showing the current chemical name, environment name, simulation ID and comments from the model. Users need this to print results.

Today cmdPrint_Click in frmMain has an empty body with a comment noting that the dialog should open once it exists, after its two name labels, ID box and comments box are set from the model state. The print form now exists, so I can wire it up the same way the other buttons do, through Form<T>() and ShowModal(), as cmdCalcs_Click and cmdAbout_Click already do. I need the frmPrint header, and QLineEdit so that calling setText on Text1 and Text2 compiles.

One subtlety: Form<frmPrint>() probably loads the form on first access, and the form then fills itself. On later openings the kept instance would still show old values. So I always set lblName[0] and lblName[1] from ChemName and EnvName, Text2 from SimID and Text1 from SimComment, converting std::string with QString::fromStdString, and only then call ShowModal. A test should change the model between two openings and check that the second opening shows the new values.